Atom number labels use the lit label material, so their colour does not follow the background and they can be hard to read on a white or black background. The labels should read clearly on either one, in a fixed colour matched to the current background.

At present drawAtomNumbers calls applyMaterial(MaterialId::Label) and draws each number with bitmapText. Its colour therefore comes from a lit material that ignores doc.view.whiteBackground. I suspect that is why the labels are hard to make out on one background or the other. I will drop the material and draw the numbers unlit, with a plain glColor3f chosen from whiteBackground: dark blue (0.1, 0.1, 0.45) on white and pale yellow (1, 1, 0.6) on black. I could tune the Label material instead, but that would still be one lit colour for both backgrounds.

Lighting and the current colour have to come back afterwards, so I will wrap the function in glPushAttrib(GL_LIGHTING_BIT | GL_CURRENT_BIT) and glPopAttrib. Whatever draws next then keeps its state. The test places one atom, turns numbers on and renders with each background. It counts pixels within a small tolerance of the 8-bit colour, (26,26,115) or (255,255,153), and expects more than ten.